A module that trusts the sizes a request's values claim can write past the end of the argument block the agent copies for it. Today that block comes from the ordinary allocator, so such a write silently corrupts the agent's own memory. That can crash the agent later or corrupt other requests. Running off the end of the block should instead fail only that request, cleanly. The block should also start on a 64-byte boundary, so the module's vector instructions on arrays inside it stay aligned.

Right now make_call_buffers gets both the word array and the argument block from platform_alloc_zeroed. The block is block_size plus 8 bytes, the 8 being the slack request_read expects after its end. release_call_buffers copies the block back into the request and frees both allocations with platform_free. The module only receives the words and believes whatever counts the values carry. If it loops past the block, it writes into whatever heap memory comes next. Nothing stops it, and the damage shows up somewhere unrelated.

The platform layer now has a fenced allocation. The block starts on a 64-byte boundary and ends at most 63 bytes before an unreadable, unwritable page, and platform_guarded_call can catch the fault that page causes. So I allocate the block that way and the overrun becomes a failed request. Padding the block or checking its contents after the call can't help, because by then the write has already landed. The fenced free must be given the same size, so I put the size into one small helper, fenced_size: block_size plus the 8 slack bytes. Allocation and both frees use it, and they cannot drift apart. The word array stays on the plain allocator, since the module only reads it. The layout comment should now say the block starts on a 64-byte boundary, not wherever the allocator aligns.

On the failure path, block may be null while words is not, so the fenced free of a null block needs to be harmless. That still needs a look in the platform code. For a test, a module that writes as many bytes as its first argument claims, starting at that argument, should fail its request rather than corrupt the agent. A small count should still succeed.